vtptool must never write its result over one of its own input files. Today only the operands named on the command line are checked. Outputs written straight through Qt (skin-demo, xrf png) and files read along the way escape the check. Every command should refuse to overwrite any input.

Right now CommandLine::Apart stats the output itself. It returns true when the output is "-" or cannot be stat'ed, and otherwise compares st_dev and st_ino against each input operand that is not "-". That comparison lives only in the command-line layer, so it sees only operands, and only before anything is opened. The file target's Open will now check every input the readers note when they open a file. That file-identity test should live in one place, CInputGuard::SameFile, so Apart and the target cannot drift apart. Apart then keeps only its "-" short-cut and the refusal message. A missing output should still count as apart, and I expect SameFile to treat a stat failure as "not the same". That needs confirming when I write it, and a test should cover it.

Other changes follow from this. resave and keyframe deliberately rewrite their input, so they must mark it allowed. Otherwise the stricter check at Open would refuse them. skin-demo and xrf png stop calling QImage::save on a path. They encode into a buffer and write through CFileTarget::WriteBytes instead, so the guard also covers them. Tests should cover several cases. Writing onto an input through a hard link must be refused. Writing to a new output must pass. A resave in place must still succeed.